When the player finds no sound output, it prints a one-line warning and plays silently. To get the short reason for that line, the play command has to pick apart the error text: it cuts off the advice after "; " and strips the "no sound output: " or "no sound: " prefixes. That is fragile. The sound system's own reason should reach the caller directly, without advice mixed in, so the warning stays one clean line.

Right now openSoundOutput throws HostError, and the message carries a prefix, SDL's reason and a "check the sound settings" hint all in one string. runPlay catches it, cuts at the first "; " and strips known prefixes. Any change to the wording breaks that quietly. It can also cut SDL's own reason short if that reason contains "; ". I'll have SdlSubsystem and SdlSoundOutput throw an SdlError that holds the raw SDL_GetError text apart from the full message. openSoundOutput then returns an Expected holding either the output or an Error with just that reason, so callers test the value instead of catching. Other callers still get the full message with advice, because SdlError probably still derives from HostError. That needs a check, since Beeper::beep catches HostError.

runPlay keeps its one warning line, which supplies its own advice. The Beeper should open its device under QuietStderr only on the first beep, not on every beep, and the header comment needs updating. A test should check that a failed open gives only SDL's reason, with no prefix and no "; check" hint.